tarvio-quote does not always give the same price as the window. A tariff formula written with a decimal comma, such as L*0,5, is read one way on screen and another way by the tool. The tool should read formulas in the user's locale, as the window does. Command-line numbers must still use '.' everywhere. The tool also accepts goods values the window's field would refuse. `--help` counts as a usage error: it writes to stderr and exits 2. Usage errors print the whole usage text as well. Any unexpected failure during a quote should give a message and an exit status, never an abort.

Today the tool passes QLocale::c() to CalculateShipping. The window prices in the user's locale, so under a German locale a formula like L*0,5 is probably read as half of L on screen. The tool, reading it in C rules, likely takes the comma as an argument separator. The formula then fails and only the real weight counts. The header comment promises '.' for command-line numbers, and it never said formulas follow the same rule. I want formulas read the way the window reads them, with command-line input still locale-independent.

Passing QLocale() to CalculateShipping is the obvious step. The package cells then become a problem, because they are stored as the raw trimmed text. Once the calculation reads cells in the user's locale, "2.5" under German rules no longer means two and a half. CommandLineNumber already checks each part with '.', so after that check I replace '.' with the locale's decimal point. The cell then carries what a user would have typed into the window. The other choice is to keep the C locale for cells and the user's locale for formulas, but CalculateShipping takes one locale, and splitting it would change its signature for everyone. Rewriting the separator in the cells keeps the shared code untouched. Exponents such as "1e308" pass through unchanged, since only '.' is replaced.

The goods-value check only rejects negatives now. The window's field stops at 999999999.9999, so a script could price a value that no user could enter. I add that as an upper bound and reword the message to name both limits. The help path also needs work. An empty UsageError message stands for --help, yet the catch block writes it to err with the "tarvio-quote: " prefix and returns ExitUsage. Asking for help is not a mistake, so the usage goes to out and the tool returns ExitOk. For real usage errors I drop the second line with the full usage. I print one line ending in a pointer to --help instead, which keeps stderr easy to parse.

Overflowing weights are handled in the calculation itself. A chargeable weight or running total that is not finite there now means no offer for that zone. Still, the tool should never abort, whatever escapes from the calculation or the output code. Besides DatabaseError, I catch std::exception, print e.what() with the same prefix, and return ExitDatabase. No new status is needed, and the existing meaning of exit 3 stays.

Tests should pin down several things. --help exits 0, writes the usage to stdout and nothing to stderr. Each usage error writes exactly one newline-terminated line starting with "tarvio-quote: ". A goods value of 1e16 is rejected with status 2. Two packages weighing 1e308 give exit 0 with empty output. Finally, one database whose tariff formula is L*0,5 is run under de_DE and under C, using a package with '.' decimals. The German run should price the 5 kg step at 50.00, and the C run should fall back to the real weight at 10.00.